When opening or saving a book fails, the user is only told a fixed line such as "File open error" or "File write error". It does not say which file was involved or what the system objected to: a missing folder, a folder where a file was expected, a read-only file, or a full disk. Without that, a user cannot tell what to fix. The fixed message should stay as it is. Alongside it, each failure should carry the path exactly as the user gave it and the system's reason, where the system gave one.

Today `AccountDB::loadFile` checks `std::filesystem::is_regular_file`, reads the size, and opens an `ifstream`. Any miss ends in a bare `ErrorMsg(Msg::fileOpen)`. Saving goes through `writeFileAtomically`, which throws bare `ErrorMsg`s from many places: link following, the name check, the `stat`/`access` checks, the folder open, and a `fail` lambda that unlinks the temporary file first. `ErrorMsg` holds only the message text, so the path and errno are lost at every throw. That is the whole problem: the information exists at each failure point, but the exception has nowhere to put it.

I'll give `ErrorMsg` two more fields: a path, and a system error number that is 0 when the core refused on its own grounds or the content was bad. The message stays the fixed text, because the GUI uses those strings as they are, so I don't want to fold details into them. In the save path, a single `refuse` lambda throws with the path the caller gave, not the link-resolved target, since that is the name the user knows. `fail` must take errno before `unlinkat` runs, or the clean-up could overwrite it. The combined checks on an existing file get split, so each one reports its own reason: a folder gives EISDIR, another non-regular file gives EPERM, no write bits gives EACCES, and a failed `access` gives its own errno. Link following reports the read_symlink error code, or ELOOP when the hop limit runs out.

For loading, I'll use `::stat` directly so a missing path yields errno (ENOENT), and a non-regular file yields EISDIR or EPERM. I'll clear errno before the `ifstream` open and fall back to EIO if the open leaves it unset. Decode failures come from `decodeDatabase`, which doesn't know the file name. So `loadFile` catches the `ErrorMsg`, sets its path, and rethrows, which means `ErrorMsg` needs a `setPath`. The systemError stays 0 there, as it should for a foreign file.

Tests should pin the triple of message, path, and systemError. For load: a missing file and a missing folder give ENOENT, a folder gives EISDIR, and a foreign file gives "Not Pennywell database file" with error 0. Each case should also check the book is left unchanged. In the existing file-size-limited child save test, the report should also carry the path and EFBIG, with the old file still intact. The atomic-save tests can use the injectable calls to cover ENOSPC at fsync, EIO at the folder sync, and EACCES from create.